Specks and dirt on scanned pages get read as digits. One may show up as a lone "1" in the blank after a line's text, or as a digit glued to the end of a word, so "12345678-12" comes out as "12345678- 120". Those false digits end up in the PDF text layer as if they were real. Such a spot should be marked as an unread digit instead. Digits that are really printed must stay as read.

Right now nothing separates a speck from a weak printed digit. The vocabulary code already uses the engine's per-symbol scores (ScoreOf, Offers, the doubted-digit score) for other cases. So I'll declare a predicate in this header that looks only at a TOcrSymbol's best reading and its alternatives. It fires when the best is a digit scored above 0 but under kFaintDigit (75), and some speck-like mark (stop, comma, colon, semicolon, quote, apostrophe) is offered at kSpeckMark (30) or more and at most kSpeckMarkBelow (10) under the digit. On the benchmark, specks scored 62 to 71 with a mark at 57 to 82 beside them. No printed digit scored that low with such a mark. A weak digit with no mark stays a digit. So does a sure 2 that offers a quote at 96, and so does a digit the engine never offered at all (score 0).

The layout pass then applies this only to a word's first and last symbol. It also requires the text character there to still match the engine's symbol, so words the vocabulary has rewritten are left alone. Tests should cover each of these cases with its scores.